When a pickup is waiting for its password and the program shuts down, the pickup is refused, but the error handler also gets an "Exception: No password" report. Nobody is there to answer the prompt, so this report is noise. The pickup should still end as refused, with no download and no file, but quietly, with only a log line saying it ended.

Today, when the password prompt ends without an answer, whether the user declines it or the program shuts down, the downloader raises "No password". That exception reaches the platform's error handler, and this test pins exactly that. The same path is changing elsewhere. In the pipeline tests, declining the prompt now ends the pickup with no handled error and no leftover part file, and the TZVDownloader log gets "No password given: the pickup of <fileID> ends". Shutdown goes through the same unanswered prompt, so it should end in the same quiet way. I don't want a separate shutdown-only branch that swallows the error. A refused pickup caused by a missing answer is a normal outcome, not a fault.

The test should check three things after Shutdown. The handled-error list is empty. The TZVDownloader log contains that exact line with the fileID. Downloads stay at zero, and secret.txt does not exist. Shutdown must still finish within 1000ms, so the quiet path must not leave the coordinator waiting.